Every rate-limit check from Python copies the ip, route and identity strings into fresh C++ strings before the engine sees them. Then the route text is decoded back into a new Python str for the result dict. Checks should avoid these per-call copies where possible, with the same UTF-8 strictness and errors as today.

Today `to_text` goes through `PyUnicode_AsUTF8String` (probably). It copies the bytes into a `std::string`, so every str argument of `engine_check` costs an allocation. A str can hold its own UTF-8 form, and `PyUnicode_AsUTF8AndSize` hands that out without a copy. I'll add `to_text_view` and `to_optional_text_view`. They return a `std::string_view` into the object, and the call's args tuple and kwargs dict keep the object alive for the length of the call. The type check and the `conversion_error` stay the same. A lone surrogate still raises UnicodeEncodeError through `PyError::fetch`.

The limited API only declares the function from 3.10. So I declare it myself, mark it weak, and test its address at run time. When it is missing I fall back to `to_text` into a caller-supplied `storage` string. I don't switch the existing converters over, because other callers probably need owned strings.

Tests should cover:
- non-ASCII text round-trips unchanged;
- lone surrogates raise the same error as before;
- non-str arguments give the same TypeError;
- None for the identity still means absent.